Genotype files should be readable from a named pipe in every form the program accepts: plain text, the triangular text form, the stream form and a BED set, whose IDs come from the matching .fam file. Users feed data through pipes, so nothing on this path may need to seek, rewind or read a file twice. Also, when a record holds a value that is not a number, the error message quotes that value whole. A single huge token then floods the message. Long values should be cut in the quote, and the message should still give the value's full length.

Today an unreadable genotype value gives a message of the form "cannot read genotype file 'head.txt': record 1 holds the unreadable value 'ID'". As far as I can tell the value is quoted in full. The data-file reader has the same pattern: its unreadable helper builds the message from std::string(value) with no limit. A record with a 100000-character token therefore puts the whole token on stderr. I want the genotype reader to match the cut form the data file is getting. The quote keeps the first 40 characters and adds "... (N characters)", where N is the full length. For example, "11\n" followed by 100000 sevens and an "x" should quote 40 sevens and then "... (100001 characters)". A 50-character ID in the triangular form should do the same with "(50 characters)". The short cases already in the table, such as 'ID', '1001.0', 'n' and 'x13', must keep quoting the value whole.

Cutting the quote is better than dropping the value. The first characters usually show what went wrong, such as a header word or a stray letter, and the count shows how much was there. I also want one shared rule for all readers, so messages look the same. The boundary case of exactly 40 characters needs a check against whatever helper the data file uses, so the two readers agree.

For pipes, the rule is that each file is read front to back once. I still need to check every form for anything that breaks this: a size query, a reopen, a rewind, or a first pass that counts records. The triangular form opens with a count line such as "2 0" and the BED set reads its .fam file, so both deserve a closer look. The construct flag is true only for the BED case, and there the pipe sits at geno.fam while the name given is geno.BED.

The new test loops over the four forms. For each one it creates a pipe in a scratch directory and starts a writer that pushes the fixture's content into it. It checks that genotypedids returns 11, 13, 1001, then checks that the writer ends cleanly. Ending cleanly probably means the reader took the whole content and never reopened the pipe. The long-value rows join the existing table of input/output failures.